A batch write of many files is slower than it should be. When the pending files reach the batch limit, the thread that filled the batch flushes it while still holding the writer's lock. Every other writer thread then waits behind the syncs, the placing of the files and the folder syncs, so encoding and writing stop while the disk catches up. Writers should keep adding files while an earlier batch is flushed. Failures, the committed count and the final result of commit must stay as reliable as they are now, and export-all over many containers should speed up.

Today `BatchWriter::add` writes each file under a temporary name and checks its size. It then takes `state_->mutex`, pushes the entry onto `pending`, and calls `flush()` under that same lock once `pending.size() >= maxPending`. `flush()` runs `flushPending()`: one `syncfs` per device, falling back to `fsync` per file on `ENOSYS`, then `place` for each entry, then another `syncfs` and folder syncs. All of that runs inside the critical section. `commit()` does the same under the lock. Any thread that finishes a file during a flush blocks on the mutex until the disk work is done, so the workers spend most of their time idle. That is the bottleneck.

My plan is to narrow `mutex` to what it really guards: `pending`, `failed` and `committed`. Under the lock, `add` pushes its entry. If the batch is full, it swaps the whole vector out into a local and releases the lock before flushing. `flush` then takes the batch by value and holds a second mutex, `flushing`, so only one batch reaches the disk at a time. I want that serialisation for two reasons. Two concurrent `syncfs` calls on the same device would mostly duplicate work. It also keeps the "one flush in flight, next batch filling" shape the disk handles best. A finer scheme, such as a dedicated flusher thread with a queue, would need lifetime and shutdown handling that the swap-out approach avoids.

Since `fail` is now called both with and without the state lock held, it should take `mutex` itself. I also add a locked `failure()` reader, which `flushBatch` uses at the start in place of reading `failed` directly. The `refuse` lambda in `add` must stop locking before calling `fail`, or it would deadlock. `flushBatch` counts placed files locally and adds the count to `committed` under the lock once at the end, so readers never see a torn value. The entries still need `drop` after the flush whatever the result, which `flush` does over its own batch.

`commit` swaps out whatever remains and flushes it. Locking `flushing` makes it wait for a batch another thread is flushing. Its result can't simply be the flush's own return value. Even with an empty remainder the flush reports a failure recorded before its first check, but not one recorded after it. So `commit` returns `failure()`. One edge worries me: a thread that has swapped out a full batch but has not yet taken `flushing` could still be flushing after `commit` returns. That is only sound if callers finish every `add` before `commit`. The export-all loop probably does, since it joins its parallel work first, but I should check. Another edge: once `failed` is set, a batch taken out afterwards is still dropped, and its files are never placed, which matches the current early return. Open descriptors can now reach roughly one batch per waiting thread plus the filling one, and that is worth keeping in mind against fd limits.

Nothing outside the state should need new calls. The export-all command keeps using `add` and `commit` as before. Its separate work on reading only the used flags and tuning malloc is unrelated to the locking.

Tests should run many threads adding to one writer with a small `maxPending`. After `commit` they should check that every file is in place with the right content and that the committed count matches. Another test should force a failure in one batch, such as a refused replace or a target that cannot be placed, while other threads keep adding. `commit` must report that error even when its own remainder is empty, and later adds must return it too. A last check should confirm that `commit` does not return while a flush started by another thread is still running.